The command-line tool shows engine messages in whatever language the desktop settings name, not the terminal's. Users need a `--lang NAME` option to choose a language file, a locale-based default (Japanese under a ja locale, otherwise English), and a clear error naming any language that does not exist.

Today OpenSession starts the session with the settings file and opens the wiki. Nothing on the command line picks the message language, so it probably stays whatever the desktop configuration recorded. I want a common option parsed before the command, next to --config. Bare "--lang" with no name should be a UsageError, the same way --config handles a missing FILE. The default comes from LC_ALL, then LC_MESSAGES, then LANG. The first non-empty variable wins, and only a value starting with "ja" selects Japanese. I ask the session's language object to ChooseLanguage from that name and load the resulting file. An empty choice loads nothing.

Any mismatch should only be an error when the user asked for the language explicitly. A locale that has no file should quietly fall back, not break every command. The error should name the missing file and the language folder. The help text needs the new option too.

The test should pin down three things. "--lang English" succeeds. "--lang Klingon" exits with status 1 and its output mentions Klingon. A bare "--lang" exits with usage status 2.